When two workstations share one client database and both have the same client's answer sheet open, the one that saves last quietly overwrites answers the other stored after it read them. Nobody is told, and the earlier answers are lost. A save should fail whenever it would overwrite an item that someone else changed since this window read it. In that case nothing from the window should be written, the user should get a warning that the answers changed elsewhere, and the window should show what is now stored. If the other workstation only changed items this window left alone, the save should go through normally and keep both sets of answers.

Right now AnswerSheetWindow::commit returns early when the draft has no changes. Otherwise it calls clients_.saveChanges with the selected code and the draft's changes, and that write goes through no matter what the database holds now. TestWindow::commit does the same and also passes the edited client details. So the last writer wins on every item it touches. The draft already keeps the sheet as it was read (draft_.stored()), so everything needed to notice staleness is at hand.

My plan is to save only if the stored items are unchanged. I pass the draft's changes along with what the window read, and get back a conflict flag and the current sheet. On a conflict nothing is written. The sheet window then reloads the draft from the current sheet, re-renders every item up to data::kItemCount, resets the click state, shows a Warning that starts with the new sheettext changed-elsewhere text followed by r.error, and returns false. The test window does the same through showChoice and its own changed-elsewhere text. I could reload the sheet and merge silently, but that would hide the overwrite. Refusing the whole save is simpler and matches what the user expects. The comparison should cover only the items being written, so that another workstation's edit to an untouched item never counts as a conflict.

The tests fit that boundary. In the sheet test, this window answers items 1 and 2 with No, a second Store on the same folder clears item 1 or item 3, and then the user clicks Save. When item 1 was cleared, I expect one Warning, item 1 still empty, item 2 still "1", no radio checked on item 1, and no pending changes. When item 3 was cleared, I expect the usual saved message, with items 1 and 2 stored as "2" and item 3 empty. The test window gets the same test using items 120 and 121 through save-and-exit.